The tie-break rule for texts that compare equal without regard to case (first by case, then by raw bytes) is written out twice in ReportCollation: once in CompareExact and once in PlaceTied's lambda. Keep it in one place so the two cannot drift apart.

Right now CompareExact runs Compare first and, on a tie, calls CompareCase and then falls back to Sign(a.compare(b)). The thenExactly lambda in PlaceTied repeats those last two steps by hand for texts[a] and texts[b], and only when the folded result is zero and exact is set. The order is the same today, but nothing ties the two copies together. If someone changes the tie-break in one place, sorting by CompareExact and placing ties in PlaceTied would quietly stop agreeing.

I'll pull the case-then-bytes step into a private const member, declared next to CompareCase with a comment. CompareExact will call it after Compare. The lambda becomes a single conditional that returns folded unless it is zero and exact is set. Behaviour should stay the same, including that the lambda only breaks ties when exact is true. A test should check that both paths order case variants and byte-distinct equals the same way.